The subdivision out-of-memory test carries its own copy of global new and delete replacements so that the n-th allocation on any thread fails. That copy duplicates the shared failing-allocator test helper. Tests should get "fail the n-th allocation of any kind" from the shared helper, so there is one replacement to maintain.

The shared allocator helper replaces the global allocation functions over malloc and free. It can fail the n-th nothrow allocation through gFailNothrowIn or the next throwing array allocation through gFailNextArray. The voxel subdivision sweep needs something different: a counter over every allocation on every thread, where the n-th one fails once. So it defines its own operator new and delete set with gFailAt and gCount. A program can only have one set of replacements, so that test can't link the helper, and we end up maintaining two copies. I'll move the counter into the helper as atomics in ztest, gFailAnyAt and gAllocCount, and check them inside the out-of-line allocate().

Putting the check in allocate() covers every kind at once. The throwing forms see null and throw bad_alloc, and the nothrow forms return null. That matches the header comment "throws or returns null as its kind does". This assumes all the helper's operator new overloads route through allocate(), which I still need to confirm. Counting stays relaxed and fires only when the incremented count equals gFailAnyAt exactly, so it fails once and never fails while the value is 0. The sweep test drops its own operators and switches to the ztest names. Its "fired" check, gAllocCount at least at, keeps working because counting continues past the failure. Tests should confirm that throwing, array and nothrow allocations each fail at the chosen index.